The built-in nuclide table gives every nuclide without a measured AME2020 mass the FRDM(2012) M_th value, and falls back to the AME2020 estimate only where FRDM(2012) has none. There is no way to ask for the reverse, which is preferring the AME2020 estimate and using FRDM(2012) only as the fallback. Users who trust the AME2020 systematics need that choice, and they need it from both the command line and the Python `Table.builtin`, with `estimates='frdm'` or `estimates='ame'`. The default must stay exactly as it is now. A table should report which choice it was built with, and a bad value should raise InputError.

In the Python bindings, `Table.builtin` binds straight to the zero-argument `NuclideTable::builtin` and copies the result. The docstring describes the single ordering: AME2020 measured, then FRDM(2012) M_th, then the AME2020 estimate. Neither `name`, `describe()` nor `__repr__` can say how the unmeasured masses were filled, because there is only one way. The core now has an `Estimates` enum, with `Frdm` as the default and `Ame` as the alternative, and a `builtin(Estimates)` overload that returns the compiled-in variant. Python needs a way to reach that overload.

I give `builtin` an `estimates` keyword that takes a string, not an exposed enum. The command line already spells the choice "frdm" and "ame", and `parse_estimates` turns text into the enum and throws InputError for anything else. The tests for it show that empty text, "AME", "frdm " and "ame2020" are rejected. Reusing `parse_estimates` with "estimates" as the name in the error keeps Python and the CLI consistent and avoids a second enum binding. I take the default from `estimates_name(kDefaultEstimates)` instead of hard-coding "frdm", so that the Python default follows the C++ one. The lambda's deduced return type drops the reference, so the wrapped call returns a copy of the shared static table. That matches the explicit copy policy used before, and the class docstring says copies share the data.

The chosen variant has to be visible afterwards. I add a read-only `estimates` property that returns "frdm" or "ame" for a built-in table and None for a loaded file. This relies on `NuclideTable::estimates()` returning an optional, which still needs a check in the header. `describe()` gets the same key, with `py::none()` when it is absent, and its docstring lists it. The `name` docstring mentions "built-in, AME2020 estimates" for the Ame variant, which matches the core comment. `__repr__` already prints the name, so it picks up the difference automatically. The file needs the builder header for `parse_estimates`, `estimates_name` and `kDefaultEstimates`. The std::optional return of the property lambda also needs pybind's stl caster, which is probably already included, since `describe` returns containers.

Python tests should check several things. `Table.builtin()` and `Table.builtin('frdm')` give the default table, with `estimates == 'frdm'` and name "built-in". `Table.builtin('ame')` has `estimates == 'ame'`, a distinct name and the same length, since both variants hold the same nuclides in the same order. A loaded table reports None in the property and in `describe()`. A value like 'AME' raises InputError whose message names "estimates".